The command line can only print the startup records as JSON. It cannot produce the reports the window saves: plain text, HTML, or the record file. It cannot save output to a file, and it cannot run the memory throughput test. I want `--format text|html|record` to give what the window would save, with text as the default and JSON still available as `--format json`. Reports should be Windows-1252 with CR LF line ends. `-o FILE` should write the same bytes to FILE instead of stdout. `--throughput`, with `--tests` and `--throughput-rows`, should run the test headless and print CSV. Scripts and batch comparisons need all of this without the GUI.

Today the options struct defaults `format` to "json" and uses -1 for `mhz` to mean "measure it". A small `Gather` step collects `StartupRecords`, the DMI processor info and a clock value, and these feed the JSON writer and nothing else. Nothing on the command line reaches the report code, so a user who wants the text or HTML report has to open the window and save it by hand. The aim is that a report printed here is byte-for-byte what the window would save.

For that reason I won't build the report from the `Gather` result. I'll drive the same window model the GUI uses: a `Session` that builds `MainWindowModel` with `WindowSeams` and calls `FormCreate`. Its DMI read uses the dump or live firmware only where `Gather` did, and otherwise clears `dmiread` and the speeds. Its clock seam returns the `--mhz` value, a live measurement, or 0. Its directory lookup always finds nothing, because the database files only enable a button no report shows. `mhz` becomes optional, which replaces the -1 sentinel. Rebuilding the labels outside the model would drift from the window over time; reusing the model keeps one source of truth.

The default format changes to text, so the two existing JSON tests must now pass `--format json` explicitly. The new test for the report formats checks several things. The text output contains the processor name and "1800.00 MHz". Every LF is preceded by CR. HTML contains `<TABLE`. The record contains `intprocn=109` and `vendorst=AuthenticAMD`, each ending in CR LF. No output contains a NUL byte, which guards against a careless conversion to Windows-1252.

For `-o`, the test checks three things: stdout is empty, an existing file is replaced rather than appended to, and the file matches what stdout would have printed. The record stamps the time of saving, so the test cuts the `datetime=` line from both outputs before comparing. I need `<iterator>` for `istreambuf_iterator` to read the file whole in binary mode. A target inside a missing folder must fail like any other bad input: one line on stderr, exit 2, nothing on stdout.

The throughput mode brings a set of bad combinations, which I'll add to the existing table of bad inputs. These are:
- a report format such as html with `--throughput`
- csv without `--throughput`
- an unknown test name in `--tests`
- `--throughput` with a CPUID dump, since a dump describes another machine
- `--throughput-rows` without the test
- a row count of 0

The row default comes from `kTpRows`. The exact range still needs a look in the throughput code, but 0 must be rejected.

The short run test asks for "write,read" over 3 rows and expects 1 + 3 + 2 lines. The header is `block_kb,read_mbps,write_mbps`: tests always come out in the order copy, read, write, whatever order was asked. The first row starts with "4," and the third with "12,". Then comes an "average," line, and finally a "memtestr," line carrying exactly 24 more characters. That length pins the saved memtestr field's width, so the CSV agrees with what the window stores.